The dispatcher takes its input file one entry per claim. Every entry costs its own claim, its own append with its own claim-file note, its own handled mark, and its own rewrite of the input file on release. A long input queue therefore drains slowly and rewrites the file over and over. The pending retry appends entry by entry as well.

The dispatcher should take many entries per claim, in bounded rounds, and write entries bound for the same file together. It must keep per-addressee order and the waiting rules. A dispatcher killed mid-way must still leave a successor little to sort out.

Today DrainInput loops up to kMaxEntriesPerTurn times. Each pass claims the input, reads only ClaimedTop, runs Handle on it, marks index 0 handled and releases the claim, and the release removes the handled entry. Handle goes to Deliver or Forward, which read the C:\FileLoc key through Recorded and call AppendEntry once for that single entry. RetryPending already reads all claimed entries under one claim, but it still calls Handle and MarkHandled once per entry. The cost is one append, one note, one mark and one release per entry, and for the input that means one rewrite of the queue per entry.

I want to handle a whole claim's read as a batch. First I work out every entry's way in order. That covers junk kept as undeliverable, routing, the blocked_ check, and the target file. Recorded keys are read once per batch and cached under their upper-cased key. Then each group of entries for the same target goes out in one AppendTexts call. Before that call, HandingOn gets the entries' indices (ascending, possibly with gaps), and after it succeeds they get one MarkHandled. Last, what waits or is undeliverable is kept in order. To fit this, Deliver and Forward become Target, which only decides where an entry goes, and AppendCause, which words a failed append. Blocking moves into a helper, because both the routing pass and a failed group append need it. Messaging needs matching overloads: HandingOn and MarkHandled that take a vector of indices, a handing_on that is a vector, and SentNote taking that vector.

A tempting alternative is to keep Handle and just loop it under one claim for the input too, as RetryPending does. That would save the rewrites but not the per-entry appends, notes and syncs. Grouping by target gives one write per file, and AppendTexts is all-or-none, so one note covers the group. The claim still holds back the queue's rebuild, so I cap a round at 64 entries (and at what remains of the turn's limit). Handed-on entries then leave the input a round at a time, and a dispatcher killed mid-round leaves at most one round behind.

Some edge cases need care. AppendTexts refuses the whole group if one text would split into entries. So I check SplitsIntoEntries first, which has to become public in the messaging header. A text that would split gets its reason from AppendEntry's refusal, waits, and blocks its addressee; it never joins a group. When a group append fails, every entry in it waits. The first one for a block key gets the append's cause and blocks it, and the later ones read "behind earlier entries that wait". A stop request between groups leaves the rest in place. Keeping then stops at the first entry still unhanded, so nothing later is kept ahead of it. A junk write that fails ends the routing pass early. A keep that fails marks what is done so far and returns false, so DrainInput releases and ends the turn. Header-only entries count as done and are marked too.

stats_.taken now counts inside the batch, only for the input. RetryPending's per-addressee "still kept" counts come through the still map. DrainInput returns after releasing when the batch was not whole, so the rest stays at the top.

Tests should pin several things down. Entries for one interface land in one append, in order, even with a waiting addressee's entry between them. A failed append for one target sends its whole group to pending in order and blocks later entries for those addressees. A splitting text waits without sinking the others' group. More than 64 input entries drain in several rounds. A kill after a group append but before the mark lets recovery find every entry of the group by its note and not hand any on again.